Some failure messages name a path, for example the working folder when the image file could not be created. On Windows, a path with non-ASCII characters, such as Cyrillic names, can come out garbled, or the message may fail to build at all. These paths should appear exactly as the user sees them, in the same text encoding as the rest of the message.

In `ChipTransfers::notCreated`, the `ImageFileNotCreated` notice gets the working folder through `folder.string()`, or "." when the path is empty. On POSIX that returns the bytes unchanged. On Windows, `path::string()` converts the native wide name to the narrow code page, so a folder the user named in Russian can be mangled, or the conversion can throw while we are already reporting a failure. The notice text is otherwise plain UTF-8 strings, so the folder needs to be UTF-8 too. I use `textOfPath` from `PathText.h` for this, not a conversion written out here, so that every place that shows a path converts it the same way.

The "." fallback for an empty folder stays as it is. The same swap is needed in the backup lines and `restoreCommand` in the chip reports, where the backup path also goes through `shellWord`. It is also needed in the `sameFile` comparison in `writeChip` and in the CLI's read and write paths. A test should build this notice for a folder with a non-ASCII name and check that the text holds that name unchanged in UTF-8.